The spot table on the cluster table page and the DX Summit results table are set up in two separate places. Each repeats the same table configuration, the same row height and filler row arithmetic, and the same context menu, double-click and Enter handling. The two have already started to drift apart. Both pages should share one spot grid so that they look and behave alike, and so that fixes only have to be made once.

Today CPageTable::CreateTable builds a bare QTableView by hand. It sets single row selection, no editing, no word wrap, a hidden fixed vertical header, and a clickable centred horizontal header. It wires sectionClicked, press and hold on the viewport, doubleClicked into TuneRadio, and an event filter on the table. It also keeps its own rowHeight_ (default 18) and a FillerRows() that divides contentsRect height by the row height and subtracts 2. CPageSummit does almost exactly the same thing, with its own ApplyRowHeight, FillerRows and eventFilter. One real difference is the horizontal scroll policy: the table page scrolls as needed, while Summit never scrolls. I will move all of this into a SpotGrid widget. It takes an accessible name, an object name and a flag for sideways scrolling, and it emits HeaderTapped, ContextMenuAsked, TuneAsked and WidthChanged. It also owns the row height.

In this header, table_ becomes a SpotGrid*. FillerRows and rowHeight_ go away. RowHeight() moves out of line and asks the grid, falling back to 18 when there is no table. Table() still returns a QTableView* so that tests keep working, but it has to be defined where SpotGrid is complete, because only a forward declaration is visible here. The header menu's press-and-hold path stays on the page, together with the headerMenuShown_ guard in the HeaderTapped handler. I still need to check that the table page's eventFilter now only deals with the header viewport. Tests should pin down the object names, the accessible names, the scroll policy for each page, and that a double-click or Enter tunes the radio. They should also check that a header tap which follows a header menu does not sort, and that RowHeight() tracks SetButtonHeight.